Each query client made and destroyed in turn, such as the Python module's own client per request, lets gRPC's threads and state shut down with the last channel and start up again for the next. The machinery should stay up from the first client until query sign-ons end, and then shut down with the last channel.

At the moment, clients_are_this_process() claims first_made_after_forks with a compare-exchange on the current fork count. It returns true when the claim succeeds or when the stored count equals the current one. It never keeps gRPC alive, so lifetime follows the channels alone. The cause of the churn is that a short-lived client of one's own is the only channel, and when it goes, the machinery goes with it. I want one hold that starts at the first client. The successful compare-exchange is the right point because it succeeds at most once, and never in a child forked after the claim, before a client is made. A forked child whose parent already claimed sees made != kNoneMade, so it never takes a hold it has no right to; the parent's gRPC state is not its own.

I take the hold with keep_query_machinery_up() from query_machinery.h. end_query_sign_ons() in query_settings releases it through let_query_machinery_go(), and after that the last channel shuts things down. The factory header documents this lifetime. I still need to check that keep and let-go are idempotent, and what happens if sign-ons end before any client exists. A test should make and destroy own clients one after another and check that gRPC is not restarted between them. It should also check that after end_query_sign_ons, destroying the last client shuts the machinery down, and that a forked child takes no hold.